Adding a global symbol hashes its name twice: once when checking whether the name already exists, and again when storing it. Every name lookup also runs a case-folding comparison, even when the bytes match exactly. Symbol-heavy inputs pay for this repeated work. Adding and looking up names should do it once and stay correct.

Right now cNameIndex::Find computes HashOf itself. It then confirms each candidate slot with SameName, which is case-insensitive. InsertNew hashes the name again. So AddSymbol at scope 0 hashes the identifier once inside GetSymbolByIdent and once more in InsertNew. My plan is to compute a key once: the scope-mixed hash, plus the length, which the hashing loop finds for free. Find gets an overload that takes that key, and InsertNew gets one that takes a precomputed hash. The old signatures stay as wrappers so other callers keep working.

Inside Find, a length mismatch rejects a slot cheaply. The length test is only sound if LowerChar maps one char to one char and SameName only ever matches names of equal length, which I still need to check. After that, memcmp handles the common exact-case hit, with SameName as the fallback for other casing. Local scopes keep using GetSymbolByIdent, because small scopes are scanned rather than indexed. Tests should cover duplicate globals in a different case being rejected and lookups across case.